When someone clicks "Refuser" on the device page during pairing, the desktop app does not learn of it. The browser never returns to the local listener, so the app keeps waiting until the time limit runs out and then reports a timeout as if the browser had never answered. What is wanted is that a refusal ends the pairing attempt at once, with its own clear error message. The browser tab should show a matching page telling the person the request was refused. Stray or forged requests from other local programs must still not be able to end the attempt.

Right now `judge` first checks for a `token` parameter. Any callback without one gets a 404 "requête sans jeton" and no verdict, so the wait goes on. The state check only runs after that. Once the device page redirects a refusal back to the listener with `error` and the attempt's state and no token, the request lands in that 404 branch. It is ignored, and the user ends up with "Délai dépassé". The cause is that a tokenless callback has no outcome other than "unexpected".

I'll compute `state_matches` once, before either check. When the token is missing, `error` is present and the state matches, the verdict is a 200 with a new `kRefused` page text and an `AppError::other` built from `kRefusedMessage`. That result ends the wait. Requiring the state keeps the existing rule described in the comment on the wrong-state branch: a local program without the state cannot end the user's pairing. So an `error` without the state, or with a wrong one, still gets the plain 404 and the attempt keeps waiting. A callback that carries a token and a wrong state still gets a 400 that does not end the attempt. I'm not branching on the value of `error`. Any error with the right state counts as a refusal, because no other local program knows the state.

The refusal and cancellation texts should be shared constants in the header, so tests and callers can compare against them. I'll switch the two "appairage interrompu : annulé" literals to `kCancelledMessage` and document the new error on `pair`. A test should send three requests: a refusal with a truncated state and one with no state, which both get 404 and keep waiting, then a refusal with the right state. That last one should get 200 with the refusal page, make `pair` return the refused message, and leave the port closed. The vault test should cover the real redirect from deny.